The pilot info dialog doesn't behave like the program's other forms. It can open while the mouse is still captured or showing a non-arrow cursor left over from the main window. Form keyboard shortcuts also don't work inside it. The dialog should always open with a normal arrow cursor and no leftover capture, and it should respond to the same form keys as the other forms, so that entering the callsign feels consistent.

Today `OnShowWindow` reloads the stored callsign from `kFlightPlanSection`/`kCallSignKey` and calls `SetOwnCallsign`. It does nothing about input state. If the main window had captured the mouse or set a custom cursor (a drag, or a resize cursor, probably via the project's cursor/mouse helpers), that state carries over into the dialog. The dialog also has no `OnCommand` or `PreTranslateMessage` override, so form keystrokes go through plain `CDialogEx` handling and never reach the shared form-key logic.

When the dialog is shown, I'll call `ReleaseCapture()` and set the arrow cursor before loading the callsign. For keys, I'll reuse the shared helpers in `dialogs/form_keys.h`, `ForwardFormKey` and `TakeFormKeyCommand`, rather than writing key handling again here. That way this dialog stays in step with the others. Each override returns TRUE only when a helper consumes the message; otherwise it falls back to `CDialogEx`, so Enter still reaches `OnOK` and its auto-connect countdown. I still need to check that those helpers don't swallow keys the callsign edit control needs. The header needs the two new override declarations. A test should check that reopening the dialog after a capture leaves no capture, and that form keys trigger while ordinary typing still works.